OVButton is a custom-drawn button, and screen readers announce it with no name or description. Its label and help text should reach assistive technology. They should stay correct when the text or help text changes later, so keyboard and screen-reader users can tell the buttons apart.

OVButton paints its own label from m_text and shows helpText only through setToolTip. Because it draws by hand and does not go through QAbstractButton's text handling, Qt's accessibility layer probably has nothing to report as the button's name. A screen reader then meets an unnamed control. I'll set the accessible name from the text and the accessible description from the help text in the constructor. Relying on the tooltip as a fallback isn't reliable, and the description is where help text belongs.

The values must follow later changes too. setText returns early when the text is unchanged, so I update the accessible name after that check, next to m_text. setHelpText already refreshes the tooltip, and the description goes with it. OVButtonUpdate sets its own tooltip in its constructor, so it needs the same treatment. A test should check accessibleName and accessibleDescription after construction and again after setText and setHelpText.